The game display currently shows every presented frame by copying it into an in-memory image and then having the widget repaint that image. Each frame goes through the CPU, which costs time and gets worse as the window grows. The renderer's output should appear directly in the display window, scaled to fit and sharp on high-DPI screens. The on-screen text lines such as the HUD must still be drawn over the picture and cleared on the next present. Code that asks the display for its current picture must still get it. Before the first present the area should stay black.

Today `Display` is a plain `QWidget` that owns `picture_`, an RGBA image at the game's resolution, filled black at construction. `Present()` only clears `lines_` and calls `update()`. `paintEvent` draws `picture_` stretched to the widget, with smooth scaling when the sizes differ, then scales the painter and draws the queued text lines. The frame therefore has to land in `picture_` before each repaint. That is probably a read-back from the renderer into that buffer, then a software blit by `QPainter`: two copies per frame on the CPU, which is the cost I want to remove.

I want the renderer to draw straight into a native OpenGL surface. I'll give the display a child `QWindow` with an OpenGL surface type, using the renderer's own surface format, and embed it with `QWidget::createWindowContainer`. I'm not using `QOpenGLWidget`, because it renders into an offscreen framebuffer that Qt then composites. That puts back the extra copy I'm trying to drop.

The window must not take input or focus, so that the host's other children, such as the chat box, still behave as before. The container stays hidden until something is actually presented. Meanwhile the display itself auto-fills with a black palette, which keeps the black before the first frame now that there is no image to paint. `resizeEvent` keeps the container matching the display, and the existing event filter still follows the host's size.

Drawing needs a trigger. `Present` now takes the `Renderer` that produced the frame, and the display remembers it as its source. Presents, `TextOut` calls and expose events can arrive in bursts, so I'll coalesce them. Only the first one sets a pending flag and posts a single custom event, and the handler draws once per pass of the event queue. The draw is skipped when there is no source or the window isn't exposed. When the window becomes exposed again, it asks for a draw.

The draw works in device pixels: window size times `devicePixelRatio`. It brackets the renderer's work with begin and end calls on the window. In between, it paints the text through a `QOpenGLPaintDevice`, scaled from game coordinates to those pixels.

A renderer can go away while the display still points at it. So I need a way for a renderer to detach itself; only the current source is cleared, and then the container hides. The picture accessor now reads the shown frame back from the source on demand into `picture_`, or fills it black when there is no source. The read-back cost is now paid only by callers that actually need the pixels.

The renderer has to gain the format accessor, the begin/end drawing calls and the read-back. Its callers must pass themselves to `Present` and detach when they are destroyed; those places still need a look. Tests that call `grab()` on the display or on a preview widget will stop working, because a native GL child window isn't captured by widget grabbing. They need a helper that reads what is really on screen, after raising the window above the other tests' windows on the shared display. The tests should pin down that the HUD text shows up white over the presented picture. They should also check that the next present drops the text, and that previews still show their content when captured from the screen.